The program entry and its modes pass argc/argv around and index into them by position, and they return bare integers such as 0, 1 and 2 as exit codes. We want each mode to receive only the arguments it uses, and exit codes to carry names. That makes the meaning of every return clear and stops index arithmetic from going wrong.

Right now run_program takes argc and argv together with the already-parsed options. It forwards all of them to run_command_line. When flushing standard output fails, it reports the error and returns 1. The options so far hold only a count of their operands, and the tests will compare them as a range of strings rather than a count. So I can drop argc and argv from run_program and run_command_line and let the options carry the arguments. text_mode becomes simpler too. It takes a span of words instead of starting at index 2, and it puts the blank before every word after the first.

The bare ints turn into an exit_code. The failure lambda in run_program returns exit_code::io_failure, text_mode returns exit_code::done, and the usage_error constant goes away. wmain becomes dispatch over a span, and whole_stream_mode and the other callers need the same type. The platform's real entry point probably has to convert exit_code back to an int. The tests in the options test file need to check the operands that come out and the exit_code values. A test should also cover text mode with no words at all, which should print just a line break.